AVM1 scripts cannot reach text fields today. Reading or setting a field's text, htmlText, html flag or bound variable from ActionScript does nothing. A field tied to a variable should show that variable's value and update it in return. Many SWF movies drive their on-screen text this way, and they cannot work without it.

The script side works on display objects through this abstract display interface. It has startDrag and dropTarget but nothing for text, so the VM cannot see a field's contents. I am adding virtual text accessors: text, setText, htmlText, setHtmlText, html, setHtml, variable and setVariable. Each gets a harmless default: an empty string, false, or doing nothing. That way clips, buttons and shapes need no changes, and only the adapter overrides them by forwarding to EditText when asEditText() succeeds. Text is UTF-8 with \r line ends, and "" means "no variable".

setVariable needs more than a forward. The engine has to learn that the binding changed so that it keeps the field in step after each frame's scripts, or stops doing so. The Vm needs a way to resolve the variable path from the field's timeline without the running script's scope chain. Tests should cover these cases: reading and writing text; markup kept as literal text in plain fields but parsed in HTML fields; the variable starting with the field's text; and changes in either direction reaching the other, including a number shown as its string.